The user's own feed is called "Mon flux", but it should read "Mon Flux" everywhere, both the name and the description. Fetching an existing user instance also quietly renames it and saves the context. A lookup should just return what is stored.

Today `getOrCreateUserInstanceWithManagedObjectContext` fetches the Instance with the user identifier. If one exists, it compares the stored name with `localized("Mon Flux")`. When they differ, it sets the name and saves the context, logging on failure. That rename exists only because the translation table maps "Mon Flux" to the lower-case "Mon flux". Once the table maps "Mon Flux" to "Mon Flux", a feed stored under that spelling already matches. Keeping the rename would leave a getter that writes to the store as a side effect. So I return the fetched instance directly and keep the creation path as it is. Instances already saved as "Mon flux" will now keep that name, which still needs a look.

Other pieces have to move with this. The bundle's string entry changes, and the bundle test expects `BCLocalizedString("Mon Flux")` to be "Mon Flux". The model test expects the name "Mon Flux" and the description "BCInstance Mon Flux". The test for the stored-under-an-old-name rename goes away, since that behaviour no longer exists.